The socket header doesn't follow the project's formatting conventions. Access specifiers (public, protected, private) sit flush with the class keyword instead of being indented, and the TSocketEvent enum is crammed onto one long line. Please bring the header in line with the house style so it reads consistently and future formatter runs stay quiet. Behaviour must stay exactly the same.

In this header, ESocketError and TRdaCustomClientSocket put their access specifiers at column zero, while the members under them are indented by four spaces. TSocketEvent lists seLookup through seRead on a single line. None of this is a bug. It just differs from the style the rest of the project probably uses: specifiers indented by two spaces, and one enumerator per line once an enum gets long. The likely source of that style is a formatter configuration, which I should check rather than assume.

This is purely about layout. Enumerator order must not change, because code may depend on the implicit values, such as seLookup being zero. The declarations themselves, including TSocketNotifyEvent, TSocketErrorEvent, HandleSocketEvent, CloseWinsock, CheckInactive, Notify and NotifyError, stay untouched. I'll apply the style by hand to keep the change focused. There is nothing new to test, so an unchanged build and the existing socket tests passing are enough. Other headers may need the same treatment, and I still need to look at them.